The volume and mute code reaches everything through the global application context: the mixer, the settings, the player state, the main window's timers and the panel's buttons. Nothing in it can run or be tested without the whole application around it, and the playback logic, which is moving to an object that is handed its dependencies, cannot hold this code the same way. The volume code should take what it needs explicitly, as an object that playback can keep. It should behave as it does today, and it should also keep working when no panel exists.

Right now each of ToggleMute, StepVolume, ReadMuteState, ReadVolumeLevel, ReadVolumeShare and SetVolumeShare is a free function. They get the mixer through a local mixer() helper that dereferences app().components.sonokit. They read maxVolumeLevel, controlMasterVolume and volumeInterval from app().settings, write muted and the volume levels into app().state, start and stop the repeat timer through StartMainTimer and StopMainTimer, and mark the mute button through Panel_SetButtonChecked. MixerLine is also a free function over the global settings. Values and Range live in an anonymous namespace, and Values asks the global for the mixer and the line on every read and write.

The trouble is that one global serves as the mixer, the settings, the state, the windows and the panel all at once. Playback is becoming an object built from Components, PlayerSettings, PlayerState, AppWindows and the rest, with a setPanel that forwards to the audio side, so the volume code needs the same shape. I'll make it a class whose constructor takes Components, the settings read-only, the state, the windows and ModalLoops, and keeps references to them. Playback receives it by reference. I could instead add parameters to each free function, but then every caller would have to pass five things every time, and the panel, which comes and goes, would have no place to live.

Range and Values become nested types of the class because readRange is now a member. Values gets the mixer and the line once, at construction, from *components_.sonokit and MixerLine(), instead of calling out on each use. That also means one call works against a single line even if a read and a write happen in sequence. The level computation moves onto Range as level(). stepped stays a file-local helper, but it takes the minimum, maximum and step as plain numbers, so it no longer depends on the nested type. The arithmetic itself must not change. The size stays widened to 64 bits so that a full 32-bit control does not wrap. A step of 0 still yields level 0 and still makes StepVolume refuse. Stepping down still clamps at minimum when value is at or below minimum plus step.

The panel becomes an optional pointer, and ReadMuteState sets the mute button only if one is present, so the code works before the panel exists or after it is gone. For timers I build a WindowTimers over windows_.main at the time of the call, not at construction, because the windows are those of the moment. I still need to check that WindowTimers does nothing when the main window is null, since the old StopMainTimer presumably handled that. Led_RefreshMute and the volume LED refresh stay global calls for now. ModalLoops is stored but not used in these functions; it is probably meant for other members declared in the header.

Other work follows from this. The header has to declare the class, the nested types, setPanel and panel_. Every call site of the old free functions has to call through an instance, which for the playback code is audio_. Whatever builds the application has to construct the object and pass it into Playback. Anything else that called MixerLine directly also needs an instance.

Tests should use a fake mixer. ToggleMute should flip each channel. ReadMuteState should set state.muted both with and without a panel, and should touch the button only when a panel is set. StepVolume should always stop the repeat timer, should restart it only after a successful write, and should clamp at minimum and maximum. Step 0, from more levels than values, should make it refuse. ReadVolumeLevel should give zero for no channels, copy left to right for one channel, and compute levels correctly for a full 32-bit range. MixerLine should give 0 or 8 depending on controlMasterVolume.